When a page header holding a subreport that fills its list with empty rows is tried below a report title and refused, the build error should name the header and no object, like the other cases. The pages produced up to the failure, including the title's text, should still be reported.

The trial placement works through a guard object. It saves the engine fields and the page cursor state, then restores them when it is destroyed. That restore is unconditional, so ActivePage, ActiveBand and ActiveView are reset to what they were before the trial even when the trial ends by throwing. The error is raised inside the trial, and the build ends there. Whatever reads the active band and view to describe the error then sees the pre-trial context, probably the title band and its memo, instead of the header where the failure actually happened.

I'll record std::uncaught_exceptions() when the guard is built. The destructor restores those three fields only if the count is unchanged. Counting works, rather than a single "is unwinding" flag, when a guard itself runs during some unrelated unwind. SuppressDrawing, DataLevel, CrossColumn and the other fields are still restored either way. The new table case puts a title with a "Titolo" memo above the header. It pins down the shared error, meaning header named and no object, and a single page containing Titolo at 52,39.